Saving connection settings writes the obscured database password into the settings file. If others can read that file, they can read the password, and today nothing changes the file's access or tells the user. The password should go only into an owner-private file, and the user should be told once if the file had to be made private or could not be.

Today Registry offers writeString, writeInteger and the rest, and SaveConnectionConfigs writes every connection field, Password included, through writeString. The settings file keeps whatever permissions it already had, so group or world read bits stay set. QSettings rewrites the file but keeps its permissions. That means narrowing the existing file once, before the secret goes in, is enough, and I do not have to change how QSettings saves. I am adding writeSecret, which calls a private makeFilePrivate before setValue. It does nothing when m_ownFile is false or the file does not exist yet. Otherwise it checks for any group or other bit and, if one is set, sets owner read/write only.

The Registry layer should not show dialogs. So the outcome goes into a mutex-guarded, once-per-process notice that permissionNotice hands out and then clears. TfmSQLSetup::SaveAll shows it with ShowWarning. A test should pin down that a group-readable file ends up owner-only, that the notice comes once and then comes back empty, and that a non-password field leaves permissions alone.